When a document head has no currency, because it was saved before that field was filled, the transport cost and the deposit price come out as if no price list existed. They should read the company's own currency list instead. A customer who has a foreign currency should still get the list for that currency and its exchange rate.

Transport costs are looked up by the head's IdDivisa, and so is the deposit price in UT_LMQ_CAUZ_PrezzoCauzione. I think the lookup compares the currency exactly, so an empty value matches no list. The cost then drops to nothing, and older heads stored before the currency was filled lose their charges. I want one rule in the lookups: an empty currency means the company's currency. I prefer this to backfilling IdDivisa on every stored head, which is a data migration. It would also miss any head that comes in empty later. A real foreign currency must still pick its own list. For a deposit, a currency with no list, such as USD, must still give 0 and not fall back to the company's list.

While here, I'll make a missing rate in TTestaCambioChange set Cambio to 0 instead of keeping the old value, so the save refuses the document until the user types a rate. The header comment needs to say this.

The test sets up a USD customer with a rate of 0.9 and two cost references, 25 and 30. It checks that the rate is read, that the dollar list gives 30, and that clearing IdDivisa on the head gives 25.